Today only tests that install a private sound server keep libpulse's client files out of the person's home and temporary folder. Tests that launch Chromium, run the room with audio, talk to a hung server, or use a suite-wide daemon still let libpulse leave a runtime folder in the temporary folder and a cookie or link in the home. Every test that has sound clients should keep these files in its own folder, with no dependence on which server they reach, and should put the environment back as it found it.

At present ServerForThisProcess does two jobs while it lives. It points $PULSE_SERVER at the daemon, and it puts the runtime folder and cookie in the daemon's folder. The class keeps no saved state, so it probably does not restore the variables it changes. Other tests also need the second job without the first. A Chromium test should have its browser's client find no server at all, including the person's own. The hung-server test points its clients at a silent socket. So I am moving the runtime-path and cookie handling into a separate non-copyable class, ClientFilesIn, built on any folder. It stores each variable's previous value as an optional, so an unset variable is unset again afterwards instead of being set to an empty string.

ServerForThisProcess will then save the old $PULSE_SERVER itself and hold a ClientFilesIn as a member. The destructor's body runs before its members are destroyed, so the server value is restored first and the files after it. Callers that use these as suite statics have to reset the client files before the daemon goes. The tests should check that no entries are left in a scratch home or temporary folder after a capture, after a hung-server call, and after the room exits.